The C++ sources no longer match one consistent layout. Some statements share a line with their `if` or `for`, some wrapped calls break their arguments in odd places, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, and a formatter run leaves stray changes in unrelated work. The code should follow the project's formatting rules everywhere, with no change at all in behaviour.

In the resize code, `make_plan` works out `src_x_begin` and `src_x_end` from the horizontal windows. The first assignment is wrapped after the opening parenthesis of its cast and the second after the call's first argument, not after the `=`. `rows_read` puts `return {};` on the same line as its guard. The bounds test in `check_rows` breaks its three-way `||` in an uneven spot. None of this is a bug. The layout simply differs from what the formatter produces. The same kinds of drift show up in the PNG filter and deflate code and in the tests: one-line loop and `if` bodies, `case` labels with their statements on one line, a comment longer than the limit, and misaligned trailing comments.

I will run the formatter with the project's configuration over the affected files rather than fix lines by hand. That keeps the result reproducible and means the next run is a no-op. I am deliberately not rewording comments or restructuring expressions. The `static_cast` and `std::min_element` calls, the `std::uint64_t{band.first_row} + band.rows` widening and the error message text all stay token for token the same. Only whitespace and line breaks move, plus the re-wrap of one over-long comment in the fit tests.

Because only layout changes, the behaviour of the plan, row-span and band checks stays as it is. The existing tests are the check: they must build and pass unchanged. I also want a second formatter run to report nothing, which is worth enforcing in CI so this drift does not come back.